After a restart, when recovery finds protection missing or unwritable, the coordinator reports the session engine's error in lastError. That error then stays even after protection comes back: a retry that works, a session that ends cleanly, a new session. A later failure does not replace it either. The reported error should follow the session engine, clearing once protection is active again without an error, so the app never shows a stale blocking problem.

Right now FocusCoordinator::recover copies blocking_->lastError() into lastError_ through publishLastError. After that, lastError_ changes only when some coordinator operation publishes again. Changes inside the SessionEngine, such as retryProtection, tick or start, never reach it. So a message like "Read-only file system" outlives the problem, and a newer "Input/output error" never replaces it. I'll have the constructor subscribe to blocking_->observe and keep that Subscription as a member. On each notification, followBlocking does two things. If protectionStatus() is active and the engine reports no error, it clears any lastError_; this also covers the coordinator's own "protection not active" message once a session starts. Otherwise it mirrors the engine's error, but only while lastError_ came from the engine.

That second condition is why I'm adding a mirrorsBlocking_ flag. publishLastError resets it to false. recover, and the cleared/active paths in followBlocking, set it to true afterward. Without the flag, any engine notification would overwrite an unrelated error the coordinator reported itself. The notification is wrapped in ChangeAnnouncer::Scope, so observers hear at most once per notification. The test should cover a successful reapply, a reapply that fails with a new message, a clean end at the session's time, a new session after a missing block, and a heartbeat that leaves the protection-not-active message in place.